The three TLS connection-failure messages in the score dialog (no TLS offered, untrusted certificate, secure connection failed) are plain string literals, so translation tools never collect them and players on a non-English system see them in English. They should be picked up for translation under the score dialog's context and shown in the player's language.

In this header, kNoTlsStatus, kUntrustedTlsStatus and kTlsFailedStatus are QString constants built with QStringLiteral around bare text. Because nothing marks them, lupdate skips them. The dialog's connectFailure returns them unchanged, so no translation can reach the screen. I'll wrap each literal in QT_TRANSLATE_NOOP with the "online::ScoreDialog" context. That marks the text for extraction while the constants keep their type and value. The dialog source then passes them through a translate call in the same context. Using tr() at the point of definition won't work, because these are namespace-scope inline constants that exist before any translator is installed. The context string has to match the one the dialog passes, or the lookup misses.

kTlsFailedStatus keeps its %1 placeholder. Translators must keep it, and .arg() has to run after translation, not before. Otherwise the filled-in detail would break the lookup. The plain "Could not Connect" fallback needs the same treatment in the dialog. A test should check that connectFailure with no translator installed still returns exactly these English strings, with the detail substituted for the failed case. Any tests that compare against the constants probably still hold, since the values don't change.